Encoding and decoding large payloads as Base64 costs more than it needs to. The encoder and the decoder both size their output buffer up front by zero-filling it, and then write the real bytes over it. For a big payload that means every output byte gets written twice, and the whole buffer has to pass through memory twice. I want both paths to write their output only once, with no change in behaviour. Results must stay byte-for-byte the same, and so must the rules for rejecting malformed input, and the handling of MIME noise and padding.

Right now `AppendBase64` resizes `out` to its final encoded length, which zero-fills it. It then walks the input in chunks of 3 MiB and lets `EVP_EncodeBlock` write straight into the string, and finally resizes down to the count that was actually written. `Base64DecodeText` does the same kind of thing. It builds a `TBytes` of `text.size() / 4 * 3 + 3` zero bytes, writes decoded bytes through a raw `dst` pointer, and shrinks to the final length at the end. In both functions the zero-fill is wasted work. For a large payload the whole output is written once as zeros and once as data, and a buffer that big no longer fits in cache, so the zeros cost a full extra trip through memory.

The simplest fix is to `reserve` the capacity instead of resizing, and to gather output in a small stack buffer that stays in cache. Each full buffer gets appended to the string, so every output byte lands in the big buffer exactly once. I could have tried growing a resize-based version chunk by chunk, but that still zero-fills every chunk. The standard library offers no portable way to get an uninitialised resize of a string, so append from a staging buffer is the clean route.

For the encoder I'm using a step of `3 * 16384` input bytes. The step has to be a whole multiple of 3, because `EVP_EncodeBlock` pads any partial group, and padding in the middle would break the joined output. The existing comment already makes that point about whole groups. The stack buffer needs `4 * kStep / 3` bytes plus one, because `EVP_EncodeBlock` writes a trailing NUL that I must not append. Its return value excludes that NUL, so I append exactly `written` bytes. The `int` cast on the length stays safe, since the step is far below `INT_MAX`. Empty input never enters the loop and appends nothing, which matches what happens now.

For the decoder I'm using a 49152-byte staging buffer with three bytes of slack. I flush whenever `held` reaches `kStep` after a full quartet. Each quartet adds three bytes, and 49152 is divisible by 3, so `held` hits the threshold exactly and never goes past `kStep`. After the loop there can be up to two more tail bytes, when two or three sextets are left over, and the slack covers them. The early `return false` for a lone sextet has to stay where it is, before the final append. On that path `out` has already been cleared and `bytes` is thrown away, the same as today. All remaining bytes are then appended once, and the result is moved into `out`.

I'm keeping the reservation of `text.size() / 4 * 3 + 3` so the string never reallocates part-way through. Input full of noise just leaves some spare capacity, which was already the case. Nothing changes in the public signatures, and `Base64EncodeBytes` presumably keeps calling `AppendBase64` without any change. Both functions now hold around 48–64 KiB on the stack. That's fine on normal threads, but it's worth checking that nothing calls them from a thread with a tight stack.

Tests should run round trips at sizes around the step boundaries: 0, 1, 2, 3, then `kStep - 1`, `kStep`, `kStep + 1`, several multiples of `kStep`, and some sizes that aren't multiples of 3. They should compare the results against known-good encodings. For decoding I want input with line breaks, blanks and `=` spread through it, including noise right at a flush boundary. I also want tails that end in two or three sextets, and a rejected lone sextet that leaves `out` empty. Appending to an `out` that is already non-empty should keep its existing prefix.